The window-timer test that checks one WM_TIMER per retrieval is flaky on busy or slow machines. After it takes the WM_TIMER, it insists that the queue is then empty. But if the test thread is descheduled for a whole 50 ms period after that retrieval, a new WM_TIMER is legitimately due, and the test fails on correct behaviour. The test should still prove that the missed periods left no backlog. It should accept a further WM_TIMER only when a full period has really passed since the retrieval.

Today the test sets a 50 ms timer with id 5 on the window and posts WM_USER. It sleeps 160 ms so that several periods pass, then checks that WM_USER comes first and that exactly one WM_TIMER follows. It then calls PeekMessageA with PM_REMOVE and expects it to return false. The comment above SetTimer assumes the period is long enough that no new tick can arrive between two calls. That holds only when the thread runs without interruption. Under load, the gap between the retrieval and the next peek can exceed 50 ms, and the timer then fires again as it should.

Lengthening the period would only shrink the window and slow the test, and the outcome would still depend on timing. I want the assertion to say what the behaviour actually guarantees. I record GetTickCount64() just before the removing PeekMessageA. If another message does arrive, it must be a WM_TIMER, and at least 50 ms must have elapsed since that recorded time. If nothing arrives, that covers the no-backlog case as before. Taking the timestamp before the retrieval rather than after can only make the measured elapsed time longer, so the check never fails falsely. I need the clock header for GetTickCount64, and I drop the comment that no longer holds.

The later GetMessageA, which waits for the next period, still works either way. Whether or not an extra WM_TIMER was taken, another one comes within a period.